The floor side has several gaps. When a customer's order is accepted by a waiter, the kitchen and bar get no tickets for it. Moving lines to another table leaves their tickets on the old order. Cancelling a line or confirming it sold out leaves a ticket open that has nothing left to make. Sold-out alerts are dated from when the dish was ordered, not from when the kitchen reported it. A barcode scan shows the menu price even while a timed offer lowers it. Whole-bill discounts backed by a valid promo code or loyalty reward should not wait for the owner.

Today validerCommande only sets the status of the order and its lines. Only envoyer produces kitchen tickets, so a customer order that a waiter validates never reaches a station. The ticket-building loop now lives in envoyerEnCuisine. I call it when valider is true and pass a copy, Json(*commande), so that nothing it appends to the state can alias the order I am reading. A rejected order stays off the kitchen's screens.

In deplacerLignes the lines go to a new order, "c-deplacee-N", but every ticket still points at the old order, so a runner would take the dish to the wrong table. I walk op.etat["tickets"] and split each ticket's lines into those that stay and those that leave, checked against ids. A ticket with no leaving lines is kept as it is. Otherwise I copy it, keeping poste, statut and everything else, so the kitchen's progress is not reset. The copy gets the new order, the leaving lines and a fresh "k-" id from the ticket counter. The original keeps the remaining lines, or disappears if none remain. I could rewrite the ticket's commande in place when every line leaves, but giving it a fresh id in every case is simpler and consistent. The number string is computed once and used for both the order id and "C-" numero.

confirmerEpuisee and annuler change line statuses but never close tickets, so a ticket whose lines are all cancelled or sold out stays open. Both now end with rangerTickets(op.etat). Per its declaration, it hands over tickets whose lines are all served, cancelled or sold out.

For alerts, a line that carries "signalee_le" is dated by it, and older lines fall back to the order's cree_le. articleParCode now takes maintenant and copies the dish. When prixDuMoment differs from "prix", it adds "prix_du_moment", skipping dishes with prix_a_saisir or vendu_au_poids, the same rule carteDuMoment applies, so the register and the menu agree.

The promo-code check inside lire needs a second user, so I move it into codeEnVigueur and return a pointer. The old loop iterated over value("codes_promo", Json::array()), which is a temporary copy. A pointer into that copy would dangle, so the helper checks contains and is_array and iterates the state itself. remiseJustifiee then accepts only a whole-bill discount: no "ligne", and exactly one of session or commande. A code_promo must be in force with the same type and value. The defaults -1 and -2 make a missing value never match. A recompense_fidelite must name a use with statut "utilisee" tied to the same session or order. Where this gets checked before asking the owner is in another file and still needs a look.

Tests should pin down these cases. A validated customer order creates one ticket per station, and a refused one creates none. Moving part of a ticket's lines yields two tickets with the same statut and the new commande. Moving all of them replaces the ticket with a new id. Cancelling the last open line hands its ticket over. An alert uses signalee_le. A barcode scan during an offer carries prix_du_moment. The promo endpoint still rejects stopped, out-of-date and used-up codes. A discount with a mismatched value, or with a "ligne", is not justified.